The three-fraction drill cannot be used with a screen reader. Its problem comes out as scattered pieces: the numbers, the two operator signs and the fraction bars are read separately, or not at all. The bars also have no names, so nothing tells the third fraction's bar from the answer's. The two-fraction drill is now getting this support, and this screen should match it. The whole problem should be read as one spoken sentence: three fractions and both operators, in order. Every number on screen should be spoken, including 0. Each bar should say which fraction it belongs to.

Today Frmbunsu2 parents lblkeisan1_, lblkeisan2_ and Line3_ directly on the form. The shared FractionDrill base now gathers the problem's pieces (the six lblmon_ labels, line1_, Line2_ and lblha_) under a picmondai_ spoken group, and it names the first two bars. As long as this drill's operators and third bar sit outside that group, a screen reader finds them apart from the rest of the problem. So I reparent those three widgets to picmondai_. Line5_ stays on the form, because it is the answer's bar and no part of the problem. I give Line3_ and it distinct accessible names, "３つ目の分数の線" and "答えの分数の線", following the base's naming.

The base probably announces the problem through a virtual spoken_problem(). Frmbunsu reads each term as whole, denominator and numerator. Its comment says a hidden "0" is no part of the problem. This drill has no whole parts: the lblmon_ pairs (0,1), (2,3) and (4,5) are numerator and denominator. I pass 0 as the whole and take the two values through operand_value. I take the operators from the text of lblkeisan1_ and lblkeisan2_ and hand everything to fractions::spoken_problem. Here a numerator of 0 is still shown and must be spoken. How the helper treats a 0 whole, presumably as absent, still needs a check in readaloud. I also need to add the declaration to the header.

A test should build a three-term problem with known operators and check the order of the spoken string: first fraction, first operator, second fraction, second operator, third fraction. It should include a zero numerator. It should also check that both operator labels and Line3_ are children of picmondai_ while Line5_ is not, and check the two bar names.